Item inquiry reports have no end-to-end coverage when run as a real user would, in a terminal. Only Output-type programs are exercised. We need a test proving the inquiry behaves correctly. Keying an item prints one report whose print file is kept, with no script run. NEXT shows the following item without printing it, and ENTER then prints that one. NEXT past the last item reports "End of file" and stays on the frame. END leaves cleanly with no error output. Without this, regressions in inquiry printing or navigation could slip through unnoticed.

The OpRun fixture's start helper always launches the user binary with "-t Output", so every terminal-driven test runs an Output program. To exercise an inquiry I need to launch with a different type. The smallest step is to give start a second parameter, type, defaulting to "Output", and splice it into the command line. Every existing call keeps working unchanged, which I prefer over writing a separate launcher that duplicates the environment setup (QUVOPATH, QUVO_PRT_FI_DIR, QUVO_PRT_SCRIPT). The tests will also check specific screen lines, so I add a small row(n) helper that returns screen()[n-1], 1-based like terminal rows.

The test starts "OP INQ" as an Inquiry and expects row 1 to read "  Item inquiry". It clears the field with C-u, keys 2 and presses Enter. It then compares PRTFI000 against an inq.golden file and checks that the .cfg begins with "-mode=KEEP\n", since an inquiry's print file is kept rather than handed to a script. Next comes C-n. Row 2 must show item 3, and the print directory must still hold two files, the one report and its cfg. That pins down that NEXT only displays. Enter then prints PRTFI001 with the exact contents for item 3.

The edge case is NEXT past the last record. Row 24 should contain "End of file", row 1 should still be the inquiry title, and no extra files should appear, so the count stays at 4. The frame stays put rather than exiting or printing. F3 then ends the program, and I assert a zero exit, empty stderr, and no "ran" marker, meaning the print script never ran. The golden file inq.golden, the OP INQ program, and its data with items 2 and 3 (item 3 quantity 30) probably have to be added alongside the test. Those need a look.